The fuzz harness that exercises the reply decoders and framings does not match the project's formatter settings. Some declarations are wrapped narrower than the current column limit. The two calls that pass a lambda to the length checker are laid out by hand. The condition that guards the "write reply with a good CRC is never bad" abort runs past the limit. Running the formatter over this file should leave it untouched, like the other sources being brought in line now. The fuzzer's behaviour, including every bound and abort condition, must stay exactly the same.

This file is out of step with the formatter at its current column limit. The `Lengths` declaration is split across two lines even though it now fits on one. Both `Lengths` calls in `Framings` open a lambda inline on the first line and tack the bounds on after the closing brace. The formatter doesn't keep that layout when the lambda isn't the last argument: it puts each argument on its own line, with the lambda body indented under it. In `LLVMFuzzerTestOneInput`, the check that aborts on a whole function-6 or function-16 reply with a good CRC opens with a line that runs past the limit.

I'll let the formatter decide the layout rather than wrap by hand, so a formatter check stays clean afterwards. The sibling sources I'm reformatting at the same time, such as the `Judge` declaration and the `CheckRead` and `DecodeModbusReply` signatures, follow the same rules. The content must not move. The bounds 5 and 5 + 255 for `ExpectedReply`, and 4 and 9 + 255 for `ExpectedRequest`, stay as they are. The conditions in the `modbus == -1` guard keep their order: `size > 0`, then `Checks(Direction::kReply, reply)`, then `size >= 8`, then the `data[1]` comparison against `kMbWriteSingle` and `kMbWriteMultiple`. That order matters, because the `size` tests come before `data[1]` is read. The break goes after `size > 0 &&`, so the guard's logic is untouched.

Nothing else in this file needs to change for this. The link-side work going on nearby, which pulls the reply decoding into one place, doesn't touch the fuzz harness. To check the result, the formatter should produce no further changes on this file. The fuzz target should build as before and run a short corpus pass with the same behaviour and no aborts. This is layout only, so no new test case is needed.